Interactive transitions driven by a percent-driven controller need to hold still, scrub with the gesture, and then run on to the end or back to the start. Layers now carry their own clock (speed, time offset, begin time). Yet delayed UIView animations still set their begin time from the global media time. Under a held or sped-up container they would start at the wrong moment. They should begin on the clock of the layer they animate.

Today `configure` gives a delayed animation a begin time of `CACurrentMediaTime() + b.delay`, which is on the platform clock. Layers now have speed, timeOffset and beginTime, and an animation's begin and end are read in the layer's local time. So a platform-clock begin time is only right when every ancestor runs at speed 1 with no offset. Under a container held at speed 0 the begin time would sit far in the future of a clock that reads 0, and the delay would never elapse while the user scrubs. My fix is to convert the current platform time onto the target layer's clock with `convertTimeFromLayer(CACurrentMediaTime(), nullptr)` and then add the delay.

For that, `configure` needs the layer. Both callers pass one: `recordChange` passes its layer, and `addKeyframeAnimations` passes `*track.layer`. Converting the whole begin time, rather than scaling the delay myself, keeps the delay in local seconds. That matches how the layer will run it. A test should put a delayed UIView animation under a layer with speed 0 and a time offset, and check that it starts at the offset plus the delay.